When Wendrasol cannot save settings files such as kparam.dat and energk.dat because they belong to another user (for example root, after someone ran the program as administrator), the closing message only says there is no permission and asks the user to check access rights or ask the administrator. That advice is wrong here. The user may delete those files in their own folder, and Wendrasol will then recreate them as theirs. The message should name each file's owner and say exactly this. The plain permission text should stay for other cases.

Today `WhyNotSaved` takes only the error, whether several files failed, and the language. For EACCES or EPERM it always answers with the generic "darf sie nicht schreiben (keine Berechtigung)" text, and the list shows bare full paths. The cause of the failure is often that the files are owned by someone else while the folder is the user's own. In that case the user can fix it without the administrator, but nothing tells them so.

I'll pass the failed paths into `WhyNotSaved` instead of a bool, so it can look at them. `Listed` appends " (gehört <owner>)" or " (belongs to <owner>)" when `Anderer_Eigentuemer` reports another owner. `OthersFilesToDelete` is true only if such a file sits in a folder that is not write-protected, because deleting the file only helps where the folder is writable. The singular and plural wording ("eine Datei"/"Dateien", "Ihre eigene"/"Ihre eigenen") follows the path count. I check the installation-for-every-user case first, so a root-owned file in the shared installation is not wrongly offered for deletion. Disk-full keeps priority over all of these.

The existing test in `StartInDataFolderTest` has to run both ways, depending on whether the files' owner is another user (`benutzer`). With another owner, the final message lists each file followed by " (gehört root)" and ends with the delete advice. Without one, the list is plain and the old permission text stays. The earlier message at start still names both files, and energk.dat must remain unchanged on disk either way.